The large-block allocator gives pages back to the system too eagerly. When a large block is taken from a bigger kept block, the tail beyond it is unmapped. When no kept block is big enough, every kept block is unmapped before a fresh mapping is made. On a virtual machine, pages given back are taken from the host again at a cost of some seconds per gigabyte. The stages free and take large arrays in turn, so this cost recurs. Large allocations should reuse the pages the process already holds wherever possible, and zeroed allocations must still read as zero.

Today `take` rounds the request up to whole huge pages and looks for the smallest kept block that holds it. If it finds one, it unmaps whatever lies beyond the requested size and reports `fresh` false. Otherwise it unmaps every kept block, maps a fresh region, and reports `fresh` as `kFreshIsZero`. `allocatezero` then clears the whole request whenever the block is not fresh. Both paths throw away pages the process already owns. The fresh path is worse: it gives back memory and at once asks the kernel for zeroed pages of more than any one block it gave back. On a guest system, that memory has to come back from the host.

The first path has an easy fix. When the chosen kept block is larger than the request, the tail stays in `kept` as its own block instead of being unmapped. The second path needs more. I don't want to give up the fresh mapping, because the block must be one contiguous range. On Linux, though, `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` can move a kept block's pages to an address inside the new mapping without copying and without faulting in cleared pages. I'll add a helper, `movekept`, that sorts the kept blocks largest first and moves them one after another into the front of the fresh range until it is full. Largest first means fewer moves and leaves small leftovers. A block that holds more than is still needed gives only its front and stays kept with the remainder. Fully used blocks are erased.

A boolean `fresh` can no longer describe the result. The front of the block now holds old bytes and the rest holds kernel zeros. I'll replace it with a `dirty` byte count: the bytes at the front that hold what earlier blocks left there. A reused kept block is dirty for its whole size. A fresh mapping is dirty for whatever was moved into it. Where fresh memory is not known to be zero (`kFreshIsZero` false), the whole size counts as dirty. `allocatezero` then clears only `min(dirty, bytes)`, and `advise` gets `dirty == 0` where it used to get `fresh`.

There are several edge cases. If an `mremap` fails partway, the target range may have lost its mapping. I'll map anonymous memory over everything from the failure point to the end, which restores zeros there, and stop; `dirty` then counts only what actually moved. Off Linux the helper moves nothing and returns 0. If the kept blocks hold more than the request, only what is needed moves and the rest stays kept. If they hold less, all of them move and the remainder of the new block is fresh zeros. I am assuming kept blocks start and end on page boundaries, which holds if every block size is a multiple of `kHugePage`; `mremap` needs page alignment, so that is worth a look.

Other code changes with this. `SparseMatrix::compactrows` currently calls `bigalloc::trim()` after freeing its row indices, so that the memory goes back at once. With reuse in place, that call defeats the point. It should let the freed row block be taken into the next large allocation, probably the factor's, and its comment should say so. The existing BigBlocks test needs new wording and a new expectation. Taking a zeroed 5 MB block from a 10 MB kept one now leaves the tail kept; the test should expect `kept()` to be 4 MB rather than 0, and the block must still read all zeros.

I also want a test where a block larger than every kept one takes their pages. It should check that `kept()` drops by what was moved, that a zeroed allocation still reads as zero all the way through, and that a partly used kept block keeps its remainder. `trim` should still give every kept block back.